The MessageBox snippet the program generates is always in French: the answer variable is `choix`, the comments read "appel de la MessageBox" and "taper ici le code correspondant", and buttons are named "oui", "annuler" and so on, even when the interface is in English. The generated code, its comments and its button words should follow the chosen language. French stays the default so existing snippets look the same. The warning about Delphi's 32-bit compiler limit and the note about constants that Free Pascal lacks also need both languages.

Right now the French words of the generated code are hard-coded where they are used. The response table in the snippet code stores each button's comment word as a plain string_view ("ok", "annuler", "reessayer"…), and the placeholder line is a constant. The text table in this file already holds every user-facing sentence in French and English, indexed by TextId. So the natural home for the code words is that same table: variable name, call comment, block comment with a {0} for the button word, placeholder, the Delphi 32-bit warning (E2283), the Free Pascal note, and one word per response. The ResponseInfo field then becomes a TextId instead of a string.

The English words follow how Windows labels its own buttons ("Try Again", "Cancel"). The French ones keep the program's existing spellings, including "reessayer" without an accent for both Retry and TryAgain. The block comment needs substitution. I do not want to invent a second substitution routine, so I split formatText: it looks up the pattern and hands it to a new formatPattern, which does the {n} replacement. Snippet code can then format a pattern it has built itself with the same rules. The placeholder-bit check on table rows should still cover the new {0} in CodeBlockComment.

Tests should pin the French frame byte for byte ("var choix: integer;", "choix:=", the old comments), so the default output does not move. The fuzz harness should build the English frame from the table and run both languages through the same checks.